When a file published through the running instance fails, the client today only reports OK or failed. A watch cannot tell a failure that will likely clear if it tries again later, such as the server being away or out of room, from one that never will, such as a refused login. It therefore cannot retry on its own. It also cannot keep quiet about a file it is already retrying.

Today publish_through_instance counts each answer that is not a usage refusal, folds it into `succeeded`, and prints its line. It never looks past the first two fields. On the instance side, tell now appends instance_protocol::again to a failure that may pass. That marker arrives as the third field, and the client has to read it. The instance sends one answer per file, in the order the files were given. Because of that, I can map each answer to its file with files.value(told++) and don't need to change the protocol to echo paths. With no files, the single answer is for the page, and value() returns an empty string.

I am adding two optional parameters, each with a default, so existing callers don't change. `passing` is a pointer that collects failed files marked again. `quiet` lists files whose failure lines should be suppressed, while success lines are still always printed. The exit code is unchanged: a quiet failure still fails. Tests should check that 452 and "server away" report may-pass, and that 530, 553 and a missing local file do not.